Users can keep their own readings for words and single characters, but the converter ignores them. It keeps using the built-in tables, so a reading someone has corrected comes out wrong again. Wherever a user entry matches the text, its syllables should win, in every output layout.

Today a Unit is one of a fixed set of kinds: Single, Dropped, ListedWord, LongerWord and the others. Nothing can say "these characters read as the user said". I am adding a UserWord kind to the enum. Its syllables go in wordReadings, separated by spaces, the same way ListedWord stores them, so readingInUnit and the context test can share that branch. I am not pointing the syllables view at them, as LongerWord does, because the unit holds a copy. Where a lasting view is needed, Resolver::firstSyllableAt goes back to the user's entry. Resolve checks for a user entry before the pair and window logic, so it overrides them. The lookup tries both the Simplified keys and the text's own characters and keeps the longer match.

Every switch over Kind needs a case for the new kind: the per-character, full-pinyin, above-below and per-word writers, plus listedWord's parts. PerWordWriter should write a one-character entry as a character, not as a word. Tests should pin down three things. A user entry overrides a listed word. A Traditional-form entry matches. A one-character entry comes out in character layout.